A queued download that cannot start just sits there and gives no reason. The user cannot tell whether the queue is paused, the program is offline, the overall connection limit is reached, or the item's server has no connection left. Each waiting item should show why it waits, and the reason should clear once it starts. When a connection frees up on a server that someone is waiting for, the waiting item should start promptly instead of at the next second.

Today SessionFactory::ServerFull returns only a bool. It parses the host, counts that host's connections in servers_, and compares the count with the per-server setting, which is clamped to at least 1. The scheduler learns that the server is full but not which host, how many connections are in use, or what the limit is, so it cannot write a useful message. I will return an optional describing the full server: the host, the in-use count and the limit. Non-HTTP items and servers with room return nothing. I keep the computed values in locals so the comparison and the reported numbers come from a single read.

To get the faster start, a full answer also records the host as waiting in servers_, through AddWaiting. That tracker can then report, via TakeRoomMade, that a connection freed up on a server someone is waiting for, and the scheduler walks again. WalkBegins clears the waiting set, because each walk asks again. ServerFull is called only for items that would otherwise start, so the waiting set stays accurate. Tests should pin down each message, that the message clears when the item starts, and that listDirty is set when the message changes.